Creating the converter singleton currently also fills the package handler's command table. This couples the converter to package-handler internals and causes a side effect on first access. The converter should only set up its own buffers and state and leave command-table setup to whoever owns it.

Right now the getInstance function runs a std::call_once block. That block allocates the in and out ORBEL_ConvBuffer objects with kBufferCapacity, calls ORBEL_PkgHandler::fillCommandTable, stores kIdle into state, publishes the instance pointer and touches ORBEL_CommDiag::instance(). The only reason this file includes the package handler header is that single fillCommandTable call. So the converter depends on the handler and quietly fills its table the first time anyone asks for the converter. I'll drop the call and the include. Order stays the same: buffers first, then the idle state, then publishing the pointer.

The risk is that some code path relies on the table already being filled after getInstance. Those places, probably in the package handler or startup code, need a look. The table should be filled explicitly there, ideally exactly once. I should also check that nothing else in this file uses a package handler symbol, or the build breaks without the header. A test should confirm that getInstance leaves the command table untouched and still returns an idle converter with both buffers allocated. A second test should confirm that command dispatch still works once the table is initialized through its owner.